Rendering breaks when the voice bank, project or output sits in a folder whose name code page 932 cannot hold, such as "zoë" or "sœng". Those folders should render the same wave that plain folders do, on both the tool-library road and the program road. Non-Japanese folder names are common, so users need this to work.

Today Cp932 can encode text, silently turning each character it cannot hold into "?", or check that text can be encoded with canEncode, which runs the encoder a second time. decodeMarked reads bytes that start with the UTF-8 mark as UTF-8, but it only takes a QByteArray. The tool-library road has to pass paths as C strings. When I rewrite a path that CP932 cannot hold as marked UTF-8, I want to encode once and learn in the same call whether it came out exact. So I add an encode overload that takes a `bool* exact`. It sets the flag to true first and then lets encodeText clear it, since encodeText only ever lowers the flag.

On the way back, the library hands me raw `char*` buffers. I add isMarked, which checks for the three bytes EF BB BF and requires a size of at least 3 so a short buffer is never overread. I also add a `char*`/size decodeMarked that wraps the buffer with fromRawData instead of copying it. The test then renders into those folders on each road and compares the wave byte for byte with the plain-folder render.